Today the program only warns before Select Season or Auto Season throws away a game under way. New Game and Open Game replace the game in memory with no question at all. A game that has just ended, whose statistics Update Statistics has not yet added to the season, is dropped silently by every one of these actions, and Exit does not say what leaving would lose. Every action that ends or replaces the game should ask first, name what would be lost, and ask nothing when nothing is at stake.

Right now the question text is fixed: "A game is under way.  <action> ends it without saving anything. Do you want to continue?" Auto Season and ChooseSeason each build their own Yes/No box around it, and each checks only g_.UnderWay(). That check turns false once GameOverState is GameOver. So a finished game whose statistics are still waiting to be added (statisticsToAdd) counts as nothing to lose. New Game and Open Game never ask, and the Exit question does not mention the game.

I want one place that decides what is at stake: nothing, a game under way, or ended-but-not-added statistics. The question text should be built from that, and an empty string should mean "don't ask". MainWindow then gets a single MayEndGame(action) that every menu action calls, so the boxes stop being copied around. A yes/no flag is not enough, because the wording differs between the two losses. The Exit text should be the plain ExitQuestion with the loss put in front of it. New Game has to ask before anything is cleared. Open Game should probably ask only after the file is known to be whole and of this season, so it is passed in as a callback to ::OpenGame. That signature change needs checking wherever OpenGame is called.

The test should pin the three outcomes. A fresh game is Nothing. Quarter 3 is GameUnderWay, and it stays that way in Overtime. GameOver with statisticsToAdd false is Nothing, and with it true is StatisticsNotAdded. It should also check the exact texts of both loss questions, the empty string for Nothing, and the two Exit texts. The existing Auto Season window tests need the stake argument too.